Tree view item captions are not checked when the demo window switches language. A snapshot of a form's visible texts ignores a TTreeView's nodes, so a translation that leaves the sample tree untouched would go unnoticed. The test should catch that.

Texts(TComponent&) walks each component's string-like properties into a map keyed by component and property. String-list properties go through CommaText, and a TListView's "Columns" get their own branch. A TTreeView's "Items" has no branch, so no text for it probably ends up in the map, and the language test's comparisons never see tree node captions. I'll add a branch next to the TListView one. When the component is a TTreeView and the property name is "Items", it iterates tree->Items() by index and appends each node's Text() followed by "\n". That flattens every node in Items() order, and a newline-joined string keeps comparisons simple.

In DropDownChoiceChecksBothMenusAndOriginalRestoresBothForms, after switching to Dutch, I'll assert that the "tvSample.Items" entry starts with "Element 1\n". That pins the first node's translated caption and the separator. It also relies on the map key having that component.property form, which still needs a look at how keys are built.